Nearly every single-input layer operation starts by declaring a LayerOperation and then setting layer1 and datatype1 by hand, three lines copied into dozens of functions across several files. One checks file already has its own private helper for this, while the rest repeat it inline. I want one shared way to build that starting frame so that each operation reads as only what makes it different, and so that the setup cannot drift between files.

Today BooleanOp, Compress and SIZING each default-construct a LayerOperation and assign layer1 and datatype1. The same pattern shows up in Relate, RelationalOp, RangeFilter, OneInput, Rectangle, FractureVertical and the edge-extraction functions. The checks file has a file-local OneLayer helper in an anonymous namespace that does the same thing, but nothing else can use it. I am putting an inline OnLayer(layer1, datatype1) next to the LayerOperation struct in its header. It returns the frame with only those two fields set and everything else at its default. Every site then starts from it and sets whichever of its own headline, layer2, datatype2 and moreInputs it needs.

I am not promoting OneLayer under its old name, because it sits too close to BooleanOneLayer and similar names. I will delete it and switch TwoLayers, SPACE, WIDTH, FacingCheck, SSpace and SWidth to the shared helper. Returning by value and then assigning fields afterward behaves the same as before, since no field other than those two is touched. A test should confirm that each operation's output and headline are unchanged, especially the two-layer ones that still set layer2 and datatype2 after the call.